The data-file fuzzer checks that a run and --check agree on each command. It does not yet cover two things the tool now relies on. The first is that every name --list-commands prints can actually be found by a run. The second is that the new reading of the whole file in pieces, which the "not found" reasons use when a file runs past its first MiB, agrees with the editor's view of the file's start. That covers the line count, the first command line, the first command line past the first 10000 bytes, and the first line of the looked-up name. If either drifts, users get listings or explanations that contradict what a run does.

Today the fuzz target builds a file from the input and runs check_agrees_with_lookup. That ties --check's count, status and frames to what a run with each name sends. The header comment lists those properties and nothing more. The survey now does more. survey_data_file takes a name, checks with can_read_again that the file can be rewound, and then fills a FileLines by scanning the whole file in pieces from raw.start. The "not found" and --check reasons (no_command_reason and the like) lean on that scan, so it has to agree with the editor lines it is meant to extend.

The first property is small. I run _list_commands on an fmemopen of the file between fake::start_run and fake::run_output. I split the output on newlines. Each name must be non-empty, and sent_for with that name must give a non-empty frame. Each name costs a full run, so I cap it at 8 names per input to keep the fuzzer fast. I also require every name to end in a newline, which holds the listing to one name a line.

For the second property I survey an fmemopen of the fuzz file with the fuzzer's name. Fuzz inputs are small, so the editor's view covers the whole file. That lets me demand whole.whole, and that whole.count equals survey.lines.size(). Then I walk the editor lines that pass holds_command. I take each line's number, its offset and label_of its text. The first such line must match whole.command. The first whose offset is at or past DATA_FILE_READ_LIMIT must match whole.past_limit. The first for which begins_with_name holds must match whole.named. If the view has no such line, the matching FoundLine must have number 0. That is how "none found" is encoded.

A small helper, same_line, compares a FoundLine to a line. It compares only the number when that number is 0, because offset and label mean nothing for an absent line. Otherwise it also requires the offset and label to match. An empty name is treated as already matched. Otherwise begins_with_name would match every command line, since any text begins with the empty string. In that case whole.named is never checked, which is fine because the scan has nothing to find.

Edge cases I want the fuzzer to reach include zero bytes. holds_command now counts NUL as blank, and the scan must count it the same way or the first command line differs. Other cases are leading blanks and tabs before the name, lines that end in LF alone, and lines straddling the 10000-byte limit. The past-limit check compares offsets with >= against the limit, and the scan must use the same boundary. The new includes are data_text.h, unread.h and words.h, for the survey, the line text and label_of.

The unit tests for huge files past the first MiB belong elsewhere, because the fuzzer cannot build such files cheaply. Here the fuzzer should pin down agreement on small files: the same line count and the same three first lines, compared by number, offset and label. It should also pin down that every listed name is found.